The full-screen switch test checks that textures survive and that gamma comes back, but nothing checks that switching to full screen actually fades to black first. Where a gamma ramp exists, the fade should take half a second, and the test should catch it if the fade gets skipped.

In the test, a texture is created and bound, then the window context is kept so the test can compare it after `createFullscreenGLContext(0)`. It already checks that the game is full screen, that a new context exists, and that `windowContext` is the old one. It says nothing about how long the switch takes. So if the fade to black were dropped or cut short, the test would still pass. The `gamma` variable already tells the test whether the display has a ramp at all. I probably need to check how it is set earlier in the test.

Time is the only thing I can watch from outside. I read `SDL_GetTicks64()` just before the call and expect at least 500 ms to have passed afterward when `gamma` is set. Where there is no ramp, the check has to pass no matter the duration, because there is nothing to fade. I am checking only a lower bound, since a slow machine may take longer. I also stream the elapsed time into the failure message so a miss shows the actual duration.